The macro store's notice boxes, shown when deleting from an empty macro group or when a macro exceeds its step limit, always carry a hard-coded Chinese caption. Users of other interface languages see an untranslated title. The caption should follow the selected language, as other translated strings already do.

In MacroStore, DeleteMacro and InsertStep both call messageBoxes_.SystemMessageBox with kNoticeCaption, a fixed "提示框" constant at the top of the anonymous namespace. That caption ignores the user's language choice. Elsewhere the project is moving literals into loaded text tables: the home layout's json error now uses openErrorText_, the version window takes commonTexts and macroPage_.languageTexts, and the device-state box builds its text through DeviceStateMessage. So I'm having the store read its caption from a texts_ member's notice field, and dropping the constant.

The body strings kDeleteFromEmptyGroupText and kStepLimitText stay as they are for now. Only the caption moves. MacroStore has to hold texts_, which probably means its constructor gains a texts argument and its callers need checking. If no translation is loaded, notice may come back empty, so the loader's fallback needs a look. A test should check that the empty-group delete and the over-limit insert both pass texts_.notice as the caption, and that both still return false.